There is no way to test what a viewer hears when the stream's link slows down or stalls. The claim to pin down is that the sound never waits on the video. The throttling relay that injects the fault is also private to one test file, so other suites cannot use it. One of them is a new adaptive-bitrate test that throttles a link.

Today the test-support header offers servers, ports and child processes. It has nothing that plays a stream back and records when audio arrives. The relay launcher for the throttle fault injector, start_relay, is a file-local helper in the mux output tests. The vertical stream test now needs the same relay to slow a link to a fifth of the stream's bitrate. So I am moving start_relay's declaration into this shared header and its definition into the support source. Its behaviour does not change: full speed until SIGUSR2, then the given rate, with 0 meaning it stops reading, and SIGUSR1 opens it again.

For the sound I want a player on the server. That is ffprobe, which emits one line per audio packet, run under stdbuf so each line comes out as the packet is read. A reader thread stamps each line with steady_clock. The times go in a vector behind a mutex, and an atomic flag lets the destructor stop the thread before ending the probe. Such a class needs mutex, thread and atomic in this header.

longest_gap measures waits between arrivals within a window, counting the wait from the window's start and the wait to its end. A window with no packets then reports the whole span, not zero. A test should stall the relay and assert that the gap stays small.